Key rows decide whether to run by a coarse key mode, so a key can fire a command that the same command's menu item or button would refuse. For example, F6 opens Snapshots with no album shown, and Ctrl+S saves an album that has no changes. Keys should obey exactly the guard their command has. Separately, under X on a busy machine, holding Alt+F4 or Ctrl+E sends unmarked release/press pairs, so the exit prompt or mode switch can fire before the key is let go. A held key's command should run once, when it is really released.

Today the key-table test helper `decided` sets the controller's mode and then keeps each matching row only if `controller.keyAllowed(match.mode)` passes. Each row therefore carries a `KeyMode` such as Viewing, and the Enter test checks `enter[1].mode == KeyMode::Viewing`. That mode is a second, coarser copy of what the command's guard already says. Where the two disagree, the key is more permissive. F6 yields Snapshots in the None mode, and Ctrl+S key-up yields Save in View mode on an album with nothing to save. The menu and buttons presumably go through `runCommand`, which skips a command whose guard fails, so keys are the odd ones out.

I want each key row to name the guard it answers to, a pointer to a `MainController` predicate like `&MainController::inViewMode`. Then filtering becomes `guardHolds(controller, match.guard)`. I could widen `KeyMode` with more cases, but that keeps two sources of truth that would drift again. Pointing at the guard itself means a key can never do more than its command allows. `guardHolds` probably lives with the command window code, so the test includes `CommandWindow.h`.

Because guards now look at real state, the table test has to set that state deliberately, not leave it to chance. In `decided` I mark the album saved in every mode except "Edit Storybook", so Save is only on offer while editing. I also give the storybook two pages through `varPageCount`, so page-dependent guards hold wherever a mode has an album. The expected rows then change. F6 gives nothing in None and Snapshots in View. Ctrl+S key-up gives only the held-key flag change in View and "Save both-" in Edit. Every other row should come out as before, which the table checks.

The held-key side matters too. The keys tests used to poke and read `blnCtrlKeyDown` and `blnAltKeyDown` on the app state directly. Those tests should describe behaviour, not that bookkeeping. "Ctrl no longer counts as held" becomes a plain F2 that opens the dialog. The stale Ctrl/Alt case becomes key presses whose releases never arrive, followed by a plain Enter that must still turn the page and not go full screen.

The X repeat problem comes from repeats that arrive without the autorepeat mark, as a release and then a press, while the key is still physically down. Ignoring events marked as repeats, which the existing test already covers, is not enough. The key-up handler has to ask the seam whether the key's scan code is still held and skip the release if so. The seam gets a `keysHeld` set the test can fill. An edge case is the modifier itself: Alt or Ctrl is released after the key, with no modifiers, and that must not retrigger anything.

The new test holds Alt+F4 (scan code 70) through three unmarked release/press pairs and expects no message box while F4 is down. After letting go it expects exactly the "Exit the Brindlecove?" YesNoCancel box titled "Confirm Exit", answered No. It then holds Ctrl+E (scan code 26) and checks the mode stays "View Storybook" until release, when it becomes "Edit Storybook". A toggle like that would flip back and forth if any repeat slipped through.